Every molecule, atom, bond and group operation in the reference host builds a full call record and calls the hook inline, even when no hook is set. The driver calls these operations dozens of times per atom, so the unhooked path should cost no more than the lock-count and hook tests. Hooked behaviour and call-under-lock counting must stay exactly as they are.

Right now enterHostCall takes a ready-made hostCall_c. Callers such as refAtom_c::report and refBond_c::report, along with the molecule and group operations, build that record at every call site, and refMolecule_c::report passes it on. The hook is then invoked through the std::function inline, so the common no-hook path probably still pays to build the record and to keep frame and setup for the call. I am adding an overload of enterHostCall that takes op, object, arg0, arg1 and value as plain arguments, with arg0, arg1 and value defaulting to 0. I am also adding two out-of-line callHook functions marked [[gnu::cold]], one taking the record and one taking the fields. When no hook is set, only the two tests run. I keep the existing record form so that callers who already hold a hostCall_c still work. Making the whole function out of line instead would also move the TavrStandInLocksHeldHere test off the fast path.

Every report caller moves to the field form, and the molecule's report now takes fields. The field form of callHook has to build the same hostCall_c the callers built before. A test should check that a hook sees identical op, object and argument values, including the zero defaults for bonds. It should also check that calls made under the lock are still counted whether or not a hook is set.